The driver value formatter decides whether a setting's value carries the "VAL" prefix by taking the setting's name and comparing it as a string against a sorted list of 23 names. It does this on every read and every write. Each setting already has its own key, so the text comparison on this hot path adds cost without adding information. I want the read and write formatting to decide from the setting's key. The prefix must still be added and stripped for exactly the same 23 settings. Callers that only have a name must still be able to ask whether that name is a target.

Today `kDriverTargetKeys` is a `std::array` of 23 `string_view` names, kept in byte order and checked with a `static_assert` on `is_sorted`. `_FormatRead` and `_FormatWrite` both call `_IsTargetKey(nameOf(setting))`. That gets the setting's name, or an empty view if the name is null, and runs `binary_search` over the names. On read, a target setting's text loses `kPrefix` if it starts with it. On write, a target setting's text gets `kPrefix` prepended. Everything else passes through unchanged.

This is the wrong thing to compare. A `Setting` exposes `GetKey()`, which returns a `tavsettings_key_e`, and key and name correspond one to one. The enum identifies the setting just as well as the name does. Comparing enums in a binary search is a few integer comparisons. Comparing names costs string compares every time a value is formatted. So I'll turn the table into an array of `tavsettings_key_e` holding the same 23 entries. I'll add a small file-local `isDriverTarget(const Setting&)` that binary-searches on `setting.GetKey()`, and have both format paths use it.

The ordering needs care. The names were sorted by bytes, but the enum values are sorted by whatever order the enum declares. I'll keep the `is_sorted` `static_assert` so the compiler rejects a table whose order doesn't match the enum. I'll also add a `static_assert` that the size is still 23, now that the count no longer appears in the array type. If the enum's order disagrees with the alphabetical listing, the build tells me and I reorder the entries. I won't silently sort at runtime.

`_IsTargetKey(std::string_view)` is public and static, so other code probably calls it with only a name. I could keep a second, name-based table just for it. But two tables can drift apart, and that is the mistake I most want to rule out. Instead I'll convert the name with `SettingsUtils::keyFromString`, which means including `SettingsUtils.h`, and search the same key table. That costs building a `std::string` per call, but only on the by-name path and not on the formatting path. The header comment should say it covers the 23 settings by name.

The edge case to check is what `keyFromString` returns for a name it doesn't know, and for the empty string. If it returns some sentinel or default value, that value must not be one of the 23 keys, or an unknown name would be reported as a target. I still need to look at that function's fallback. There is also a small change in behaviour. A setting with a null name used to map to the empty view and never count as a target. Now its key decides. That is only right if such a setting really is one of the listed keys, which follows from the one-to-one claim.

Tests should check the following:
- every one of the 23 keys gets `kPrefix` on write and loses it on read;
- a target value that doesn't start with the prefix is returned unchanged on read;
- a non-target setting is untouched both ways;
- `_IsTargetKey` agrees with the key path for each of the 23 names, returns false for a non-target name and an unknown name, and stays case-sensitive.

Checking the name-based and key-based answers against each other is the most useful of these. It is what shows that the rewritten table still names the same settings.